A finished async operation wakes its awaiting coroutine from a runtime thread. Today that thread takes the interpreter lock and calls into Python, which is fragile around interpreter shutdown. Wakes should take no lock and call no Python, and exit handling should still stop late deliveries cleanly.

The current coroutine kit wakes the awaiting future from a foreign thread through the loop's thread-safe callback. It adopts a thread state, takes the GIL, and calls the loop's call_soon_threadsafe, bailing out only when an atexit-set g_finalizing flag is true. That puts Python calls on runtime threads and races the flag against finalization. The coroutine kit is moving to a gate (exit_gate.hpp) plus a per-loop inbox, and the wake becomes lock-free. Because of that, install_finalizing_guard no longer exists, and every module exec has to call install_exit_hook instead. This test module's exec is one of them. It also needs error_bridge.hpp from bindings/py, since the kit's error_bridge header is being replaced by failure.hpp.

Entry points across the kit are dropping noexcept. I drop it from exec too, to match module_exec, and leave guarded_status to handle exceptions. A test should confirm that the module imports with the exit hook registered. It should also check that an awaited operation still completes, and that one finishing after exit does not touch Python.